The template source language for printed documents (remisiones and similar) needs more constructs: repeated row blocks ("renglones … de N a M" closed by "fin"), images taken from the store by file name, a "partidas_por_hoja" setting, and conditional elements ("si {campo}"). Every mistake an author can make with these must be reported with the line number where it happens and a clear message in Spanish, just as the current errors are. Authors edit these templates by hand and need to find their mistakes without guessing.

The template parser already reports errors with their line, such as an unknown table type, an unknown band, or an unknown option. The test FuenteDePlantilla.ErroresConSuLinea checks each bad source against the start of the expected message. It does not yet cover the new constructs, so each of their failure modes needs a case here, and the parser needs matching messages.

The renglones block is where most of the care goes. A block left open at the end of the file must be reported at the line where it opened. A block still open when a new band starts must be reported at the band line, and that message must name the opening line. Nesting is rejected, and so is a stray "fin". The range must be written with "de … a …", and a range that runs backwards, like 3 to 1, is invalid. A row height of zero is refused. Images are checked by name: a path like "img/logo.png" is rejected because the image is named without a folder, and a .gif is rejected because the image must be a PNG. partidas_por_hoja must take a number. For conditions, "si a.b" without braces gets a message on how the condition is written, and a trailing "y" with nothing after it reports missing data. Any extra token after a complete statement, as in "plantilla x y", reports what is left over.

Rendering tests that use images will need a stored logo. So the helper header gets GuardaLogo, which stores a plain 300 x 200 PNG as the store's logo.png. The parser implementation still needs a look, to check that each message starts with exactly the prefix these cases expect.